Diagram windows have no undo or redo. Placing, wiring, dragging or deleting a block cannot be taken back, and placing a block does not even count as a change, so a window can be closed without being asked to save. I want Rückgängig and Wiederherstellen that work on whichever window is active. In a BASIC text they should undo typing, and a whole drag should undo as one step. Each entry should name the step it would undo, and undoing everything should bring the window back to its unchanged state. This matters because edits in the diagram cannot be recovered today.

Right now the mouse's working state lives in the data. Blocks carry ausgangGewaehlt, ausgewaehlt, wirdGezogen, aktiverEingang and hint. The document itself holds drahtquelle and strg. Placing a block leaves geaendert false, and the GUI tests check all of that directly on TKomponente and DiagramDocument. Deleting the current block is checked by the pointer becoming null afterwards. None of this fits an undo history. A step that restores a block's position or a wire would also carry its selection, highlight or rubber-band flag, and a removed block that gets destroyed cannot be put back.

So the document should know only edits, and each edit becomes one step on a per-document QUndoStack. From the document-side changes, placing, verschieben, verbinden, umbenennen and loeschen become operations. geaendert becomes "flagged or the stack is not clean", and returning to the clean index clears it. Everything transient moves to an interaction object owned by the view. That covers selection, the wire source, the rubber band, the dragged block, the active input, the hint and the Strg toggle. The fixture can reach that object as ia(). I prefer this to snapshotting the whole document on each edit, because a snapshot would also catch view state and would be heavy for a drag that sends many moves. It is also better than keeping the flags on the blocks and filtering them out of steps, which would leave the document mixed up with mouse handling again.

In this test file most of the work is rewriting assertions against the interaction object. I keep the same behaviour: after a wire is completed the source is deselected and the pressed target is selected, Ctrl-click toggles, a background click deselects all, and the Strg sequence stays the same. Two expectations change on purpose. Placing a block now marks the window as changed, because closing would otherwise lose it silently. And a deleted block is no longer destroyed, since the undo command keeps it. The check becomes that the document no longer contains it, through enthaelt.

Several edge cases need care. A drag must merge into a single "Komponente verschieben" step, not one step per mouse move. Undoing every step has to empty the document and leave geaendert false. Redoing everything has to bring back the same block objects, in their order, with the wire and the final position. The menu actions belong to the application, not to one document. They have to follow the active window and be disabled when the active window has no history. When the active window shows its BASIC memo, they should act on the text editor's own undo and be described as "Texteingabe". When the active window closes, they should rebind to the next one, which still has its history.

For the actions I want a small GUI-side binder that takes the window commands and the two QActions. It enables the actions and sets their status tips as "Rückgängig: …" and "Wiederherstellen: …". The document destructor has to drop the stack before the components it owns, with signals blocked, because the commands hold removed blocks.

The new test should cover the whole path: two placements, a wire, a drag, and undo of the drag in one step with the right texts. Then undo to empty and clean, then redo back to the finished state. After that it should open a second window with no history, type into its memo, check the text undo, and close it, answering No to the save question. The commands' active document should then be the first window again, with undo available.